Draw files for number-pick lotteries cannot be loaded. A class whose RuleN says, for example, "count 6 bonus 1" or "lines 3" is refused as an unknown rule. A class's bonus numbers (BonusN) and the way of buying it pays for (TypeN: ストレート, ボックス, セット or ミニ) are not read at all. Such draws should load with their rule, its numbers, the bonus numbers and the purchase type kept. A RuleN or TypeN the program does not know should still refuse the whole draw with a clear message, so a draw is never checked by the wrong rule.

Today ReadRule reads RuleN through MatchRuleNamed and gets a plain TMatchRule back. Anything else throws, and the message lists only ends, whole and other-group. LoadDefinition keeps no bonus numbers and no purchase type for any class. IsDefinitionKey knows only the hit, no, sho and rule prefixes, so BonusN and TypeN are not treated as keys of the definition. The pick rules carry parameters: K picked numbers, B bonus numbers, whether bonus matches count extra ("B+"), and the K of lines. A bare enum value cannot hold them.

I'll replace ReadRule with ReadKind, which calls MatchKindNamed and returns a TMatchKind. I split that into prizeClass.rule and prizeClass.pick, so rule stays an ordinary field that the writer and the draft still compare against Bytes, Count and Lines. The other option, one enum value per count and lines variant, would grow without bound and spread parsing everywhere. The refusal message now lists all the accepted forms. ReadType follows the same pattern for TypeN through PurchaseTypeNamed and refuses with its own message naming the four types. Both messages turn the label and the value from CP932 into UTF-8, so I'll pull that conversion into a small Utf8Of helper instead of repeating the two-string dance. BonusN is stored twice: once as bonusText, exactly as read, and once as bonus, split by SplitNumberList the same way numbers are. The writer can then write the text back unchanged when it still splits to the same list.

Edge cases need care. A class with no RuleN must still load as Bytes, and one with no TypeN must load as TPurchaseType::None. Both only hold if MatchKindNamed and PurchaseTypeNamed accept an empty value, so I'll check that they do. A missing BonusN simply reads as empty text and an empty list. IsDefinitionKey gains "bonus" and "type" in its prefix list, so those entries count as part of a class and the number after them is matched the same way as for the other prefixes.

Elsewhere, TPrizeClass grows pick, bonusText, bonus and type. The writer has to emit Rule through MatchKindName and emit Bonus and Type, and it must refuse count and lines numbers that do not fit in one value. The draft needs to carry the new fields in both directions, and the table model needs text for the kinds. Tests should pin down several things: loading "count 6 bonus 1", "box" and "lines 3" gives the right rule and pick; an unknown RuleN or TypeN throws; a class without Rule or Type still loads as Bytes with no type; BonusN is kept both as text and as a list; IsDefinitionKey accepts BonusN and TypeN; and a load followed by a save returns the same entries.